UI XML files cannot declare a slider: writing a slider element is rejected with an "unknown element" error, so sliders have to be created in code. Layout authors want to write slider elements in markup just like labels and views. The loader's error report for genuinely unknown elements must keep working and keep its file and line reference.

The fault-case suite feeds small broken documents to the loader and checks the exact message, for example "Broken.ui.xml:3: unknown element <slider>" for the UnknownElement case. That case depends on slider being unrecognised. Once slider becomes a supported element, the document in that case becomes valid and the test no longer checks the unknown-element path at all. It would probably fail on the missing error, or on some other message if the bare slider lacks required attributes.

I keep the case and swap in a name that will never be registered, such as sliderr. Dropping the case would lose coverage. Moving it to some other real widget name would just break again later. The nearby cases already use deliberate misspellings like colour and cornerRadios, so a misspelled element fits in. The line structure stays the same, so the expected line number of 3 still holds. Only the element name changes, in both the input and the message. Slider parsing itself, including its properties, needs positive tests of its own.